A page made of thousands of unclosed elements makes the HTML parse use memory far beyond the page's own size. Nothing in the page component reports how much the parser used. Tests need a way to confirm that parse memory stays proportional to the page.

Today the header exposes hasPage, the link and table lookups and setFetcher, but nothing about what parsing costs. The gumbo parse keeps a copy of the stack of open elements with every parse error. A page of unclosed spans therefore grows quadratically in its size. I plan to route gumbo's allocator through an arena in the implementation that records live blocks and their peak total, and to turn off error collection. The arena also frees the whole tree in one go, which avoids the parser's recursive release on very deep pages. That part affects the implementation, not this header.

For the header, the peak needs a home. I'll store it in a std::size_t member initialised to 0, include cstddef, and add a parsePeakBytes() accessor documented as the most memory the parser held at once for the current page. The load path still has to set this member from the arena after each parse. A test should build a page with one link followed by many unclosed spans. It should then check that the link survives, that the peak is nonzero, and that the peak stays within a fixed multiple of the HTML's length.